zolvane-cli links the drawing, projection and GIS libraries directly, so even a trivial command pulls in Qt, GDAL and PROJ, and the tool cannot run where those libraries are absent. The core binary should load none of them. Subcommands that need one, such as plot and reproject, should run separately. When the piece they need is missing, they should fail with a clear message that names the package to install.

Right now the plot and reproject subcommands are registered in the main CLI with inline description strings, and their work runs in-process through RunPlot and RunReproject. That is the reason the main binary depends on the render and crs code and, behind those, probably on Qt, GDAL and PROJ. I want the heavy work moved into helper programs, zolvane-cli-plot and zolvane-cli-proj. The main binary keeps registering the subcommands so that --help and option parsing stay unchanged. Their summaries move into a shared helper_programs header, read through HelperSummary, so the description and the helper lookup live in one place. The crs command also takes its summary from there. The test still expects `crs 'ETRS89 UTM 30N'` to work through the installed CLI, and I still need to check how that lookup avoids PROJ inside the main binary.

The test has to pin down three things. First, ldd on the CLI finds nothing matching qt, gdal or proj. Second, crs still prints EPSG:25830. Third, a copy of the binary that sits alone in a temp dir exits 1 with a specific message when the helper is missing. Plot points to the package zolvane and reproject to zolvane-cli. With -q the "zolvane-cli:" prefix is dropped, yet the missing-helper message still appears. Reproject --help must also go through the helper check.